The SDL build has two input and startup problems.

First, a key pressed and released between two frames is lost: a quick tap of a button or direction, or any press during a late frame, never reaches the pad state. A quick tap of Escape does not end the game either. Such a tap should count as held for exactly the next frame.

Second, started windowed with no display, the game quietly runs on a driver that shows nothing. It stays busy, cannot be seen, and Escape cannot reach it. It should print one line saying why no window can open and exit with status 1. A driver the user names in SDL_VIDEODRIVER, including the dummy driver used by tests, should still be honoured.

Today the backend's event pump records only the current state of each key. On SDL_KEYDOWN and SDL_KEYUP it sets keyHeld_ for that scancode. padState then ORs in the bit of every key in kKeyBits whose keyHeld_ is true, and keyDown(1) returns keyHeld_ for Escape. If a down and an up for the same key both arrive within one pump, the key ends up false, and the frame never learns it was pressed. Taps are short, and frames sometimes run late, so real input is being dropped.

Sampling SDL's keyboard state instead would not help, because it is also a snapshot and loses the tap the same way. What I want is a per-scancode latch, set on every key-down and cleared by the reader. padState ORs the latch with keyHeld_ and clears it for each key it checks, so a tap counts for one frame only. Escape gets its own latch, because keyDown reads it on a separate path and must consume it separately. Otherwise a tap already used by the pad state would either never end the game or end it twice. Key-up still only clears keyHeld_. That is what makes press, release, press count as held on the next frame and every frame after it until the final release.

The startup problem lies in open. It calls SDL_Init with video, events and timer, and only checks for failure. Without DISPLAY or WAYLAND_DISPLAY, SDL does not fail: it falls back to offscreen or dummy drivers that open no window. I could let that happen and then inspect which driver was chosen. But by then SDL will already have tried the desktop drivers, and those cannot connect without a display and would only print complaints. So I want video startup to decide up front. If SDL_VIDEODRIVER names a driver, that driver is used as asked, which keeps the tests' dummy driver working. An empty value counts as no request. With no driver asked, a desktop driver is tried only where its display variable is set. With neither display set, startup prints the fixed "no display to show the game on" line and fails. When window or renderer creation fails after video has started, a single "cannot open the game's window (" line with SDL's reason goes out before the existing cleanup runs.

The rest of the program has to turn that failure into status 1 with nothing on stdout. The runner test for the built binary covers that path, with a 20 s timeout to catch the old behaviour of running unseen. The unit test checks that sysInit returns -1 on each failing path and 0 when the dummy driver is asked for.

For the tap test, I first read the pad state once to drain anything left over. Then I push a press and release of Z and of LEFT and expect LEFT | button(0) on one read and 0 on the next. X pressed, released and pressed again must stay button(1) on two reads and drop to 0 after its release. An Escape tap must make inpCheckKey(1) return 1 once and then 0.

The display test walks through four cases. No driver gives the exact full line. An empty driver gives the same prefix. x11 with no display gives the "cannot open" prefix, and each failing case must print exactly one newline, at the end of the output. The dummy driver prints nothing and starts. The test unsets DISPLAY and WAYLAND_DISPLAY and restores them afterwards if they were set. It then puts SDL_VIDEODRIVER back to dummy so the later headless tests are unaffected.